When a held overlay block is put back by Release or copied over in CopyToFrame, the layer is only marked wholly lost. Nothing records which blocks it lost. I want the layer to keep the exact set of blocks it lost since its last draw, so that a redraw can target those blocks instead of the whole layer.

Today ScreenBuffer::Release copies the `under` bytes back for one block, drops the block from `held`, sets `lost`, and marks the block in `shownMarks` for the presenter. CopyToFrame, for each word, checks whether the copy mask overlaps the held or drawn bits. If it does, it sets `lost`, then clears those bits. In both places the information about which blocks were hit is gone once `held` and `drawn` are updated, and `lost` is only a single bool. The struct now has a `released` BlockSet for this. I fill it at the same two points where `lost` becomes true, and in CopyToFrame I must write it before the masks are cleared.

In Release that means one Add(block). In CopyToFrame I OR the overlapping bits, (held | drawn) & copy, into the word with SetWord. Calling Add bit by bit would also work, but it would loop over bits inside a word loop. Clearing `released` when the layer is drawn again is probably handled by whatever resets `lost`, and that still needs a look. A test should release one block and copy over a partly drawn layer. It should then check that `released` holds exactly those blocks and none of the blocks the copy did not touch.